The demo's enemy is built from exactly the same vehicle types as our own company. Its tanks, carriers, rifle teams and anti-tank teams in "Enemy.unt" use the own types, so on the map they show our olive pictures and names. Nothing tells the two sides apart except where they stand. The enemy should field types of its own. These should be identical in every game value to our tank, carrier and teams, but carry their own names and the enemy's colours, so a player can see at a glance which units are hostile. Placement, mounting and dismount timing must stay as they are.

Today the enemy placement table in this file lists every enemy unit with an own-side type: kTank for the four tanks, kInfantryCarrier for the four carriers, kRifleTeam and kAntiTankTeam for the eight teams. Each unit is built from its vehicle type through the game's unit constructor, and that constructor takes weapons, capabilities, move delay and defilade time from the type. So the enemy really is our platoon in the wrong place. The unit files are faithful to the tables, and the trouble lies in the types themselves, not in how units are written out.

The equipment header is growing enemy twins: kEnemyTank, kEnemyCarrier, kEnemyRifleTeam and kEnemyAntiTankTeam. They sit after the own types, beginning at kOwnTypeCount, so the existing indices keep their values. Each enemy row is a renamed copy of its own twin. That means swapping the type column in kEnemy is enough to change names and pictures without changing any combat value. I considered keeping the own types and recolouring by side at draw time. But the piece array and the symbol frame hang off the type's graphics, and the piece flag on the enemy sheets is what gives the enemy frame in the symbol style. Separate types are the clean route.

In this file the change is the sixteen rows of kEnemy, each taking the matching enemy type. Names, coordinates and the carrier index column (kOnFoot for vehicles, 4 through 7 for teams) stay exactly as they are. The carrier column refers to rows of the same table, so the teams still board Enemy Carrier 1 to 4. I also need to update the header comment about "Enemy.unt": the platoons are now of the enemy's own types, and the comment should point at demo_equipment.h. The friendly table stays untouched.

The main edge case is anything that checks a type by its own-side index. That includes a carrier capability lookup, the dismount logic, or drawing code that switches on kInfantryCarrier or kAntiTankTeam. The pieces code already maps a type to its twin for drawing teams. The enemy carrier must still carry a personnel-carrier capability, and it probably does, since the row is a copy of its twin's. Still, I should check how capabilities are attached per type in demo_capabilities.h and confirm that the enemy indices are covered there. The sounds named after each type's wreck may also need a look now that there are new type names.

The hit and destroyed pictures of the enemy types reuse their twins' pictures, because burnt hulls keep no paint. Only the whole picture and the NATO symbol are new. The enemy's dismount time for the first two carriers and the never-reached mount time for the rest carry over unchanged, because they live in the carrier column and the timing logic, not in the type.

Tests should pin down that the enemy file counts four each of kEnemyTank, kEnemyCarrier, kEnemyRifleTeam and kEnemyAntiTankTeam. They should also check that every enemy team's carrier is of kEnemyCarrier while friendly teams still sit in kInfantryCarrier, and that the carrier still exposes VCAP_PERSONNEL_CARRIER. The existing checks on mount seconds, positions shared with the carrier, side numbers and file names should still pass unchanged. That would show the swap altered only identity and looks.